There is a crash example script that users run to see what happens when a batch run is killed while an exchange file or a PDF is being written. Nothing checks that it still works. It should be exercised so that it keeps leaving whole targets and no stray temporary files.

The crash-run suite already kills the program at named points such as ImportWorkDocument or ImportSave, through a parameterised KillPoint list. It drives the binary directly, though. Nothing covers the example under examples/batch that users actually run. If that script drifts from the binary, or the way it names kill points changes, the example breaks quietly. So I want a CrashRunTest case that runs the script the way a user would. It passes the binary directory and a kill point, "XFJ12/101 after 1" for an exchange file and "pdf.page after 1" for a PDF, and expects exit status 0 each time.

I use std::system through bash rather than re-implementing the script's steps, because the point is to test the script itself. That needs cstdlib. I set TMPDIR to the fixture's app directory so that temporary files land somewhere the test owns, and I send output to /dev/null. The assertion relies on the script itself returning nonzero when a target is partial or a temporary file remains. That is probably how it works, but it needs a check. The build also has to define KESTO_SOURCE_DIR and KESTO_BINARY_DIR for the test, which I still need to confirm.